Several source and test files do not follow the project's formatting style. Short case labels and their returns share a line, if/else bodies sit on the same line as their conditions, some lines run past the column limit, and trailing comments in one test table are padded wider than they need to be. Running the formatter therefore rewrites code nobody meant to touch. That noise hides real edits in reviews and stops formatting from being enforced automatically. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

The value-encoder test is the file I care about most here. It has three spots the formatter disagrees with. First, `testing/ValueEncoder.h` is included on its own before gtest, but the formatter's include grouping wants it in the quoted group next to `HexBytes.h`. Second, the trailing "real: Invoices.…" comments on the first rows of the case table are padded to a column that none of the rows reaches, so they are pulled in to align just past the longest row. Third, two `EXPECT_EQ` calls in the sql_variant test, for the decimal and nvarchar base types, are too long and need their expected `hexBytes(...)` argument wrapped onto a continuation line.

The other files have the same kind of drift. `baseTypeName`, `sqlVariantCastType` and `SqlTypeText` put most case labels and their return or assignment on one line. The bracket-name loop in `createdColumns` and the max/8000 choice in `declaredLengthOf` put if/else bodies on the condition's line. A few expressions, such as the UTF-16 byte pairing in `utf16File`, exceed the limit.

I'm applying the formatter to whole files rather than fixing only the worst lines by hand or fencing regions off from formatting. A partial fix would leave the tree still not formatter-clean, and exemptions would have to be maintained forever. That makes the change large but purely mechanical.

The hex literals, Case rows and comments keep exactly the same text, and only their layout moves. No token, literal or control-flow path changes. One cost is worth saying plainly: with the header no longer first, this test stops acting as a check that `ValueEncoder.h` compiles on its own. Its own includes probably deserve a look separately. I am not adding any new test. The existing value-encoder tests must pass unchanged, and a second formatter run over these files should produce no further edits.